While the database is stalled, registrations waiting on it can take every site worker, so ordinary page reads queue behind them and stop answering. Only health checks have workers of their own today. Page reads should keep being answered promptly while registrations wait, even when more registrations are waiting than there are polling threads. Running many registrations at once also gains little, because they end up waiting on the database's writer lock. Separately, a keep-alive request that arrives at the very end of a stop must get a clean "server is stopping" answer and must not crash the server.

Right now HttpFront has two work queues. m_siteWork has kSiteWorkers (16) threads and m_healthWork has kHealthWorkers (2). OnRequest decides between them by comparing the target, cut at any '?', with kHealthPath. Everything that is not "/healthz" goes to m_siteWork. So when the database stalls, registrations sit in the site workers, each bounded only by the database time-out, and page reads are queued behind them. The health lane shows the fix already works for one kind of request. What is missing is the same separation between writes and reads.

I want three lanes: writes, reads and health. Deciding which request is which is the site's job, not the front's, so I'd call something like RankingSite::LaneOf(method, target) that returns a Lane. That also replaces the kHealthPath check, and kHealthPath can go. I still need to check that LaneOf strips the query string the way the old comparison did, so "/healthz?x" still goes to the health lane. I'll give writes 4 workers and reads 8. More writers would only queue for the database's single writer lock and make the registrations' tail longer. I could simply raise the count of one shared pool instead, but a bigger pool only delays the moment stalled writes fill it. Separate lanes remove the problem.

There is also a gap in the current stop sequence. Stop resets m_siteWork and m_healthWork while the daemon is still running, so that workers can resume their connections. A keep-alive connection can deliver a new request in that window, and OnRequest would then call Post through a null pointer. I'll guard the three queue pointers with a new m_workMutex. OnRequest takes the mutex, picks the queue for the lane, and posts only if the queue still exists. If it does not, it fills in a 503 "Stopping" refusal, marks the link ready and resumes the connection, so the normal Send path answers it. Start creates the queues under the mutex, and its failure path clears them under the mutex too.

In Stop, I move the queues out of the members while holding the mutex, then reset them after the lock is released. Resetting a queue joins its workers, and each worker may still be inside Answer and will then call MHD_resume_connection. If I held m_workMutex during that join, a polling thread that arrives in OnRequest would block on the mutex. That is probably a deadlock risk, or at least a needless stall. Once the members are null, any late arrival gets the 503 without waiting.

The header needs the mutex and the two new queue members in place of m_siteWork, with a comment pointing at LaneOf. The file's opening comment should say that registrations, reads and health checks each have their own workers. RankingSite needs the Lane type and LaneOf. I need to check the actual classification there, in particular that the game registration request maps to Write and the result page to Read.

For the test, I'll extend the existing stalled-database case. Hold the store, start six registrations (more than the writers, and per the test's intent more than the polling threads), and wait until one reaches the store. Then request both "/healthz" and the GameResult page, and require a 200 for each within 500 ms. Release the store afterwards and join the registrations. A test for the last-moment 503 during stop would be good, but it depends on timing. I'll add it only if I can make it deterministic.